The overlay rasteriser misbehaves when it is handed nonsense coordinates. A NaN position, or a huge x, y or text size, can end up converted to int32_t out of range, which is undefined behaviour. Such calls should simply draw nothing and leave the surface untouched, because callers sometimes pass garbage through from layout maths.

Span turns a float range into clamped integer bounds. It tests `first < 0.0f` and then `first > (float)limit`. A NaN fails both comparisons, so it drops through to `(int32_t)first`, and that conversion is undefined. I want to turn the first test around into `!(first > 0.0f)`, and do the same for `last`. NaN then lands on 0, and ordinary values still clamp as they do now. This is cheaper than an explicit isnan check, and it keeps the single expression. FillRoundRect and DrawSegment probably both go through Span, but I still need to check that DrawSegment takes every coordinate through it.

DrawText does not go through Span. It computes the baseline with `(int32_t)floorf(y + 0.5f)` and then walks glyphs, so a huge x, y or size overflows the cast. Once the pen is aligned, I plan to return early unless |x| and |y| are below 1e8 and size is positive and below 1e6. The checks are written with negation so that NaN fails them. Text that far off the surface could never be visible. The test should feed NaN to FillRoundRect and DrawSegment, and 1e30 as an x and as a size to DrawText, on a tiny surface. It should then check that the pixels and the guard row stay unchanged.